The compressor release test fills its input channels with four near-identical consecutive calls, and it repeats the same pattern again in the second block. This makes the test longer and noisier than it needs to be, and it hides which channels get the signal and which get the constant. Tighten the test's setup without changing what it checks.

Right now the release test's per-rig setup calls FillSignal for channels 0 and 1, then Fill with 0.5 for channels 2 and 3. Each call is spelled out on its own line. The second block does the same for channels 2 and 3 with 0.0. The channels are grouped by role, so I'll write each group as a small loop over an initializer list of channel indices. That keeps the main-input and sidechain-like pairs visible as pairs. The rig loop already uses a braced list, so this reads consistently with the rest of the test.

A helper that takes a channel range is another option, but it would add an abstraction for one test. The inline loops are enough. Behaviour has to stay identical: the same channels, the same values, the same kN, and the same order before Process. The assertions stay untouched. That includes the check that mReleaseCoef equals std::exp(-1.0 / 4800.0) after the second block. The test should still pass unchanged, which confirms the setup is equivalent.